Joining players fragments the server's heap. A join of even an empty or small view is spread over many output turns, so its short-lived state gets interleaved with the objects that connections keep for good. The memory pages stay scattered and held long after the joins finish. I want a small join to complete in a single turn without one connection hogging the thread, and I want compression to be weighed realistically against plain copying.

Today FrameWriter caps a turn at kTurnWork of 256 KiB of output work and kTurnFrames of 128 frames. The comment justifies this as "well under a millisecond" of encoding and writing. Writing to a local socket is much cheaper than that: 2 MiB takes about 0.4 ms. So the budget cuts joins into many turns for no real fairness gain. Meanwhile the other connections allocate long-lived objects between those turns.

I'm raising the limits to 2 MiB and 1024 frames. Compression stays bounded through output_work, so kCompressWeight goes from 8 to 63, since deflating at the default level costs about a hundred times a socket copy. With weight 63, 32 KiB compressed counts as the full 2 MiB budget. That keeps a compressing turn about as long as a plain one. I prefer this to lowering the budget for compressed streams separately, because the weight already exists for exactly that purpose.

A related leak of the same kind sits in reset(). The gathered frames move into own_ when a write has to wait, and that buffer currently outlives the wait. I'll drop own_ in reset() and go back to the thread's shared buffer, so a long stream holds no buffer between waits. Tests should pin down three things. A small join should finish in one turn. The compressed work per turn should stay near 32 KiB. After a stalled write completes and reset() runs, own_ should be empty.